The asset genre card for works with kind, title, author, owner, purchase, values, seller and appraiser hand-builds its own card class control by control. It also repeats every purchase-place and appraiser address control ID in the enum, the walk table, the layout and the address group definitions. Sibling asset genres are moving to describing their cards as data, and this one should do the same so the IDs live in one place. Nothing the user sees may change: the same fields, bindings, money formatting, address search focus behaviour, tab walk limits and layout.

Today the genre defines a final subclass of CHrbPropertyCard with form number 103. Its constructor adds the four text rows, with 名義 as a person field. It adds the purchase date as a CHrbCalNorm control bound to fields 6 and 5, then three money edits that it later runs through SetMoneyEdit and binds in a loop to fields 7, 8 and 9 with kMoney. It adds the two address groups and a memo bound to field 18, and finishes with the layout. The two HrbAddressGroup values are plain consts declared after the tables. Their tel, post, search and address IDs therefore have to exist as enum entries, and each one is written again in the walk rows and in the HRB_ADDRESS_FRAME_ROWS calls.

That duplication is the real problem. One ID exists in four places, and a typo in any of them breaks searching or tab order without any build error. I want the groups to be constexpr and placed ahead of the walk table, with the raw numbers written only there. Then the walk and layout can read the members, and the twelve address enum entries can go. For the layout I can use HRB_NAMED_ADDRESS_GROUP_FRAME with width 80. I still need to check that it reproduces the 280-wide name row, the box IDs 30038 and 30039, and the label IDs this card had.

The walk is the awkward part. The other genres use HRB_NAMED_ADDRESS_GROUP_WALK. Here, though, the tel and post rows are 0x0085 with lengths 20 and 10 and carry kStoredMax as their maximum. The name row is 50 long and the address row 100. I'm not confident the shared walk produces exactly those maxima. So I'll keep a small local macro that builds the six rows from a group's members and preserves these values, and that macro can be removed later if the shared one turns out to match. The groups' trailing false, true flags stay, along with the comment that focus stays where a search left it.

The card class itself becomes a table of rows handed to a generic asset card with form 103 and the existing layout. The table holds the three text rows, a person row, a date row with fields 6 and 5, and three money rows. The money rows use fields 7, 8 and 9, their 円 suffix statics 20011, 21016 and 20012, and kMoney. After them come the two address rows and the memo row with field 18. The row order follows the old construction order, which should keep control creation and binding stable. Once no widgets are built in this file, the CHrbCalNorm, QComboBox and QPlainTextEdit includes are unused. The local kCurrencyMax should probably come from a shared header, since the sibling genres now reference it without defining their own. The money walk rows keep using it. kStoredMax stays local for the address walk.

Edge cases: the group constructors must stay constexpr-friendly so that the walk and layout initialisers can read them. The macro has to be defined inside the clang-format off region so the rows stay readable. Everything else in makeSpec stays the same apart from the factory lambda, including list columns 1 to 9 and text columns 10 to 18.

A test should build the card and check that every control ID from before still exists. It should confirm the bindings: text fields 1 to 4, the date on 6 and 5, money on 7 to 9 with grouped display and paste, the address groups starting at fields 10 and 14, and the memo on 18. It should pin the walk table entries for both groups, especially the kStoredMax maxima on tel and post. Finally, it should save and reload a record to show the values round-trip unchanged.